ContourParameters, like the other programming value types, handles its stream plumbing on its own terms. It forward-declares the stream classes itself, hand-writes equality field by field (which silently goes stale when a field is added), and repeats the wire format in its header comment. The generic archive layer needs to reach its private field list. A read must still leave the owner's flag untouched.

Today ContourParameters declares InStream and OutStream itself. Its hand-written operator== compares kind, a, b, c, d and flag, and operator!= negates it. The private fields template can only be reached through the struct's own read and write. The header comment spells out the stream layout per kind, including the pre-84 clamp of c to 8. The colour gradient, trigger and custom preset headers are being moved onto one shared pattern. I want this struct to match: include the shared stream forward header, default operator== so the compiler compares every member and synthesises !=, and befriend Archive::FieldAccess so the archive can drive fields generically. The wire-format detail leaves the header and keeps only the note that kinds 4 and 5 are narrower. The layout and the version-84 rule probably need to survive wherever the archive documents formats, so that needs a look.

A generic read has to put the value into a known state before the streamed fields land. A plain reset to defaults would also clear flag, which the stream does not carry. So I add resetForRead, which keeps the flag, the same way TriggerData keeps its type. Tests should check that reading over a value preserves flag and replaces the rest. They should also cover the kind 4 and 5 narrow forms, c above 8 in pre-84 data, and that != still works through the defaulted equality.